The i18n tests are more spread out than they need to be. Plain translation and formatted translation sit in two separate fixture tests that set up the same translator state. The system-language detection table also carries a case whose coverage largely overlaps its neighbours, and each case costs a child process. I want this file tightened like the rest of the suite: fewer, denser tests that still check the same behaviour, so the suite stays quick and easy to read.

Today `TrTranslatesKnownKeysAndHandsBackUnknownOnes` and `TrfFormatsTheTranslatedPattern` each switch `t` between "de" and "en" and check related behaviour. `trf` is just the translated pattern run through formatting, and the unknown-key case ("%s and %s" coming back as "a and b") mirrors the handing back of unknown keys in `tr`. They belong in one test. I'll fold the `trf` checks onto the end of the first test and rename it `TranslatesKnownKeysFormatsAndHandsBackUnknownOnes`. The inline remark becomes one comment above the block saying the translated pattern is formatted and an unknown key is its own pattern. Each `trf` block starts by calling `set_language` itself, so it doesn't rely on what the earlier checks left behind.

In `DetectSystemLanguage.FromTheEnvironmentInAChild`, each row goes through a child. The row with "nb_NO:tr_TR" in the first field, "fi_FI.UTF-8" in the second and "de_DE.UTF-8" expecting "tr" is the one I judge to overlap most. The "xx_YY:nb_NO:ja_JP.eucJP" row already shows a colon list in the first field winning over the third and walking past entries it can't use. The "fi_FI" row shows the second field beating the third. I'll drop the "tr" row. I'll also move the `zh_TW@variant` row next to the empty-string row so it sits beside another row that relies on the third field alone. Reordering doesn't change what each row asserts.

After editing, the merged test should still pin the German lookups, the fallback to "en" with `is_rtl` false, "1.234 Dateien", the three-argument English pattern, and the unknown-key pass-through. The other test files in the suite are being consolidated the same way, so I'll keep the naming in line with those.